In the TSterownik controller class, the list of selected OBD PIDs lives in a member with a vague "helper list" name. It is described as a list used by the request interface, even though it only holds the PIDs that request 131 writes to the controller. The class also declares a protocol-variant integer, an empty text string and an array of archive dialog texts that seem to serve no purpose. I want the PID state named for what it holds and the dead members dropped, so readers stop guessing what this state is for.

Right now ZapiszWybranePidy validates the vector it is given, copies it into ListaPomocnicza and sets flag 131. WyslijZadanie for request 131 sends a block with command 0x2C and subcommand 0x86, sized by that list. WyslijBlok then writes the count, capped at 255 and passed through zakres with the requested amount, followed by each PID as a byte. PobierzWybranePidy returns the same member. The only job this member has is carrying selected PIDs from the setter to the frame builder, yet its name and comment present it as a general scratch list. That invites someone to reuse it for something else and clobber a pending write.

I'll rename it to ListaWybranychPidow and reword the comment to say request 131 writes it. I'll update every reference: the getter, the setter, the size in the request switch, and both uses in WyslijBlok. A plain rename is enough. Moving the data into the request or passing it as a parameter would change how the pending-flag mechanism hands data across, and that is more than this task needs. I'm also removing WariantProtokolu, TekstPusty and TekstyArchiwum. Before deleting them I still need to search the whole project for any reads or writes, since a leftover use would break the build. It's also worth checking that nothing depends on the numbered section comments staying contiguous.

Behaviour should stay exactly the same. A test should store a PID list through ZapiszWybranePidy and check that PobierzWybranePidy returns it. It should also check that the 0x2C/0x86 frame starts with the count and carries the PIDs in order, and that the count is still capped at 255.